Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapping and include order is inconsistent. Reformat these files so they match the formatter's output. Behaviour must not change. Clean diffs and a passing format check depend on this.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the lambda assigned to askImageFile in answerImageFile. Its parameters are split so that one unnamed QString reference lands on the continuation line with odd alignment. The second is the declaration of `small` in UnreadableOrSmallPictureBackground_IsRefused. It breaks after the equals sign instead of breaking between the arguments of writeRawPicture. The code works as written. The mismatch is only in layout, and it probably comes from the column limit or wrapping penalties in the formatter config. The same kind of drift appears in the dialogs, the file-dialog helper and other fixtures, so all of them need a pass in one go, including the include order in the shared test header.

I will run the formatter instead of hand-editing each file. That keeps the output deterministic, so the check cannot flag these files again. No tokens change, only whitespace, line breaks and the order of includes. The existing tests should pass unchanged, and the format check is what pins this down.